The home window's hit-test table repeats every button and row position as a bare number: the minimise and hide edges, the sidebar entries, connect, accept, the secondary button, "see all", the recent rows and their menus, the list rows, Salvar, Cancelar and the start-with-Mac box. The painter and the hit test already share some of these places, and more of them are becoming shared. If any of them moves, this table silently goes stale or breaks for the wrong reason. The test cases for each item's start and end edges should come from the same source the window is drawn and hit-tested from.

Right now the cases in EveryItemAndItsEdges are written as literals. Connect is probed at 774,276 and its far corner at 891.9,311.9. Accept is probed at 648,360 and 767.9,395.9. Sidebar entry 0 is probed at 14,196 and 181.9,233.9. The hit test itself compares against the same numbers through a private `in` helper, and the painter draws from yet another copy. Nothing ties the three together, so a moved button shows up as a test failure that looks like a hit-test bug, or it goes unnoticed.

The layout header is gaining `Rect` values: `kConnect`, `kAccept`, `kSecondary`, `kSeeAll`, `kListArea`, `kSave`, `kCancel` and `kStartWithMac`. It also gains the functions `sidebar_entry(i)`, `recent_connect(r)` and `recent_menu(r)`, the top-bar positions `kMinimiseX` and `kHideX`, and a `contains` that excludes the right and bottom edges. The hit test is being rewritten on top of these. The test should probe the same rectangles. I'll bring `home::layout` in with a using-directive at file scope. That also lets me drop the three using-declarations at the top of CopyAreasFollowTheTextsAndStopAt538, because `copy_button_x`, `kIdFont` and `kPasswordFont` become visible anyway.

For the "end" cases I want the last point inside a rectangle. The existing end literals for the items I'm switching over all sit a tenth in from the edge, so I'll add small `right` and `bottom` helpers that return x + width − 0.1 and y + height − 0.1. For connect that gives 891.9 and 311.9, the same values as today. The "right of" cases should use x + width exactly, since `contains` uses a strict less-than there. "Left of connect" uses x − 0.1. Together these pin both sides of the boundary convention rather than just one.

One case needs care. The end of list row 0 can't be `bottom(kListArea)`, because the area deliberately runs past the last drawn row down to 606. So that case uses `kListTop + kListRowHeight − 0.1` and keeps the x end from `right(kListArea)`. The minimise and hide starts take their x from `kMinimiseX` and `kHideX`. Their y stays literal.

I'm deliberately leaving many cases as literals. These include the gaps between entries, recent rows 1 and 2, menu 1, list row 8, "below the box" and the pages that lack an item. If every probe came from the shared constants, a wrong constant would move both sides together and the table would still pass. The remaining literal probes keep some absolute anchor and check that the pitch arithmetic in the row functions lands where the window expects. I also need to check one thing. With the whole layout namespace visible at file scope, my new `right` and `bottom` should not collide with anything there or in draw. An alignment value named `right` is probably scoped to its enum, but I'll confirm.

What the test should pin down afterwards: each item's first point and last interior point hit the expected code, sub and row. The point just past the right edge misses. The mode-dependent buttons still appear or disappear with `button_mode`. The copy-area test keeps passing without its local declarations. No numeric expectation changes, so any failure after this points at a real disagreement between the hit test and the shared layout.